The analyzer factory has no case for the DiffOptimizing project type, so it falls through to the default and returns nullptr. Such a project therefore cannot run. Selecting DiffOptimizing should produce an online optimizer that finds threshold crossings by its own rule while keeping the usual block handling.

CreateAnalyzer switches on ProjectType. Each optimizing or testing type returns a concrete analyzer built from the patient and As<Parameter>(results), and anything unhandled gets the default nullptr. DiffOptimizing has no case, so the caller gets nothing. The new optimizer, OnlineDiffOptimizer, lives in its own header. It derives from OnlinePredictionOptimizer, which now exposes an AnalyzeBlock template. That template skips a block with no time and keeps the log lines around a caller-supplied step that appends crossings, followed by the replay. Because of this, the diff variant only has to pass its own breakthrough rule instead of copying the block course.

In this file I add the include and one case. It uses PredictionSystem rather than the Quandel system and the same Parameter results conversion as the sibling cases. A test should check that DiffOptimizing now yields a non-null analyzer, and that a block whose endTime is not after startTime still adds no crossings. The helper SourceWithFeatures probably serves to build such data sources in tests.